The database test fixture starts the stack with calibration switched off. Its comment says so, and the sibling fixtures do the same. These tests should run the stack the way it normally runs, with calibration on, so they cover the real start-up path rather than a reduced one.

The fixture's SetUp calls tcsStartupEx with 0x00100000u, 0x04000000u and TCS_START_FAST_POLL. Its comment describes this as no calibration, no lock step, and a service thread that waits 1 ms between passes. The 0x04000000u bit is the no-calibration switch, and another fixture names the same value kNoCalibration. The other test files are dropping it at the same time, and a new bring-up test runs with calibration on. I'll remove the bit here too and keep 0x00100000u, because the lock-step bit still matters: a locked sensor refuses pairing. I'll keep fast poll as well. The comment should then mention only the lock step and the service thread.

With calibration on, start-up may take longer or emit calibration events that these database tests didn't see before. I should check that the format and open calls and the existing assertions still hold once calibration runs. The tests themselves should show the same database behaviour with calibration enabled.